Hovering an inventory makes the game build the full item list every frame just to keep the tool tip alive, even though the list only matters when the tip is laid out. Callers should be able to defer that work until the tip actually needs the items.

Today ShowToolTip takes the items as a std::vector by value. Whoever is hovering an inventory calls it every frame, so the vector is gathered and copied each time. Yet in the waiting phase the function only advances m_timer by nbFrameDelta and returns, and once the wait ends it hands the items to InitializeToolTip. I still need to check whether the later branch, where the inventory differs from m_inventory, reads the items as well. Any such use has to go through the same deferred call.

I am adding a sibling entry point that takes a std::function returning the vector, and it is called only where the items are consumed. I move the existing body into it and turn ShowToolTip into a thin wrapper that moves its vector out through a lambda. That keeps one code path and leaves existing callers unchanged. Because the wrapper moves the vector, the producer must be invoked at most once per call. The body must honour that, and the header comment should say it. Tests should pin down three things. First, the producer is not invoked while the timer is still counting or when m_title is missing. Second, it is invoked once when the tip is initialized. Third, plain ShowToolTip still shows the same items.